When the simulated JV-Link is pointed at an empty store folder, opening a session just reports "no data". That looks the same as "nothing newer than the from-time", so a user can't tell the store is empty. The empty store should be reported as having no source, with the folder named.

Right now the simulator's open returns -1 for both cases: an empty store and a from-time with nothing newer. A caller that only sees the return code has no way to tell them apart. The JvLink interface is getting a LastErrorDetail method. Decorators pass it through to the inner link, and the fake link returns a settable string. So the simulator should fill that detail when its store holds nothing and leave it empty for an ordinary "nothing new". The download engine can then append the detail to its no-source message. I'd keep the return code -1 rather than add a new code, because callers already treat -1 as no data.

The test should build one link on the small store and open with a far-future from-time (RACEDIFN:20991231000000:1). That must give "0 -1" with an empty detail. It should then build a second link through FromSettings on an empty TempDir. There, "init open" also gives "0 -1", and the detail must contain the store path string. I'd check only for the path so the exact wording stays free to change.